The data-driven test for accepting a budget subtype is hard to read and easy to break. Each row is a long stream of positional values pushed into eleven columns, and the test body fetches every one of them by name. Adding or changing a case means counting positions across wrapped lines, and a shifted value fails only at run time with an unclear message. I want each subtype case written as one readable record with named fields, still run once per database engine. The assertions and the multi-activity test should stay exactly as they are.

Today acceptedSubtypeFillsState_data declares eleven columns: engine, ditta, codice, periodicita, nrPeriodi, tipoPdc, struttura, periodoA, sedi, etichettaPdc and etichettaPeriodicita. For each engine in test::engines() it creates rows through test::newEngineRow and streams the values in with operator<<. The test function then calls QFETCH eleven times before doing any work. The formatter has wrapped some of the streamed rows across lines, so it is hard to see which literal belongs to which column. A missing or extra value is not caught at compile time. It only shows up as a type mismatch in QFETCH or as a wrong comparison when the test runs.

I'll replace the columns with a plain aggregate, Caso, in an anonymous namespace. Its fields follow the old column order, with const char* used for the strings. The cases become a brace-initialised array, one element per scenario. A helper, test::addCaseRows, which I'm placing in support/text_rows.h, adds an engine column and a column holding the struct, then makes one row per case per engine. I pass true, which probably selects the per-engine expansion. I still need to check that the helper names the column "c" and registers Caso with the metatype system. QFETCH(Caso, c) needs both, so the helper's contract has to line up with this file.

I'm not turning the test into a loop inside a single function. Data rows give one named result per case and engine, and QFETCH keeps failures tied to the row name. I'll leave multiActivityFollowsMainCompany on the streamed columns. It has only three data columns and is readable as it is, so changing it would add churn with no gain. While I'm here, I'll move the slot bodies inline into the class. That removes the separate declarations that had to be kept in step with the definitions.

The details are in the conversions. struttura was a QString column and is now a C string. I build a QString from it once with QString::fromUtf8, because it feeds three checks: the state, the control text, and the visibility flag, which uses isEmpty. periodoA keeps its "-" sentinel, which means the upper period is left as it was, and I document it on the field. The comparison against TXT_PERIODO_A.value_or("-") needs an explicit QString wrapper, because QCOMPARE cannot compare QString with const char*. The same applies to the two label fields. The empty periodicity label in the PER9 case also becomes an empty QString, which matches the old behaviour. Variant(c.codice) now gets a const char* rather than a QString. I need to confirm that Variant has a constructor for that and that it stores a string. If it picked a bool or pointer overload instead, validation would quietly change meaning.

All six cases must carry over value for value: MENS, TRIM, QUAD with structure S1, STR2, PER9 with no preset period count, and SEDI in company 2. Each keeps its expected labels, including "Quadrimestrale", "Bimestrale" and the three chart-of-accounts descriptions. The assertions themselves stay the same. They still set CodStrutturaBU60 to "VECCHIA" beforehand, expect no messages, expect TXT_PERIODO_DA to be "1", check the multi-activity label and disabled checkbox, and check that ArrTipoDettaglio[0] holds 2 plus NrForecast entries.

To check the work, the row names listed by the test binary should match the old ones for every engine, and every case should still pass. I'll also break one field on purpose to confirm the failure report names the right row.